The subcommands of orinctl (write, read, verify, diff, simulate) each repeat the same argument-handling opening: parse the options, report a parse error with the "orinctl <cmd>:" prefix, answer --help, check --retries, and reject missing or extra arguments. The copies have drifted. verify hardcodes "9999" in its --retries message instead of using the shared maximum, and simulate rejects a stray argument without saying which one. I want every command to handle these early errors and --help the same way, with the same wording and exit codes, starting with write.

Right now RunWrite calls ParseCliArgs with its value options, its flags (--verify, --next) and the repeatable --port list. It then runs ParseCompareOutput. On either failure it prints "orinctl write: " and the error to stderr, dumps WriteUsage to stderr, and returns ExitUsage. After that it checks help and prints the usage to stdout with ExitOk. Next it turns --retries into a count with ParseRetries and rejects a negative result with a message that quotes MaxRetries and the bad value. Last, it builds one message for a missing --port, a missing IN.sin, or more than one file. read, verify and diff do the same with small differences. That is how verify ended up with a literal 9999 where the others use MaxRetries.

I am moving this opening into one shared helper, ParseCommand, in a new CommandPreamble header. It takes the command name, the usage writer, the option sets and the list options, plus an optional extra validator. It hands back the parsed arguments, or nothing with the exit code to return already set in an out-parameter. I chose a validator callback over adding compare-output parsing to the helper because the extra step differs by command. write, verify and diff need ParseCompareOutput, which must fill a local CompareOutput, so a capturing lambda suits them. simulate needs fault and reply-header parsing instead. The validator runs inside the helper, so a bad --lang or --format still gets the same prefixed error handling as a bad option, as it does now.

--retries becomes RetriesOption, which returns an optional int and reports its own message, so the caller only returns ExitUsage. Every later use must dereference it: the fleet path, RunConsoleTransfer and ReadBackAndCompare all take *retries. The port and file checks keep their exact three-way wording but go through UsageError, which returns the exit code directly. The ports vector still comes from the --port list. Its size and the --number, --log and --next flags still decide whether the call goes to RunFleetWrite.

RunFleetWrite currently receives WriteUsage as its usage callback. I am giving it a small local WriteSeeHelp that prints "see orinctl write --help" instead. A fleet-mode error then points the user to help rather than repeating the full usage text. That probably matches how the shared error reporting ends its messages, but I still need to check RunFleetWrite's use of the callback to be sure nothing expects the full text. The other commands need the same include swap and conversion. verify's hardcoded limit goes away because the shared retries check is used. simulate's stray argument now gets an "unexpected argument" message.

Tests should pin down the following. --help on write exits ExitOk and prints usage to stdout. An unknown option, or a bad --lang or --format, exits with the usage code and the "orinctl write:" prefix. An out-of-range --retries is rejected with the usage code. A missing --port, a missing IN.sin, and two files each give their own message. A valid single-port write still passes the parsed retry count to the transfer and the read-back. The same exit codes should hold for read, verify and diff, so the commands cannot drift apart again.